There is currently no way to ask vexa-eval which build it is without starting the application. Users filing reports and scripts checking an installation need the version from the command line. Running `vexa-eval --version` should print the program name and version on one line and exit successfully. The usage text printed by `--help` should list the option.

Today main walks argv with strcmp. When it sees --help or -h, it prints kUsage to stdout and returns 0. It also recognises --simulate, --vendor and --screenshot. Nothing reports the build version. The version string probably belongs in a shared header under app rather than a literal in main, so other parts such as an About dialog can use the same value. I'll include app/version.h and read vexa::kVersion. That header and constant still need to exist or be checked. I'll model the new branch on the help branch: an early return 0 inside the same loop, printing "vexa-eval %s\n" to stdout, so the app never starts. Because both exits happen during the scan, whichever of --help and --version appears first in argv wins. That seems fine.

kUsage needs the option in the synopsis line and a description line that matches the alignment of the others. A test should check that --version exits with 0, prints exactly one line starting with "vexa-eval " followed by the version, and opens no window. It should also check that the --help output mentions --version.